The single-precision and double-precision biquads in the module kit are two copies of the same transposed direct form II filter. They differ only in the number type, and the double one converts its float input and output by itself. The coefficient normalisation, the reset and the per-sample step are written twice, so a fix to one can easily miss the other. I want one definition of the filter that serves both precisions, with the existing names still usable. Every module that uses either filter must produce exactly the same samples as it does today.

Today `Biquad` holds five float coefficients (b0, b1, b2, a1, a2, each divided by a0) and two float state values. `PreciseBiquad` holds the same things as doubles. Their `setCoefficients` bodies match apart from the literals: both guard against a zero a0 by using an inverse of zero, and both take the six-value layout that `juce::dsp::IIR::ArrayCoefficients` produces. `reset` and the step recurrence match too. The one real difference is the interface. `PreciseBiquad::processSample` takes a float, widens it to double, runs in double and casts the result back to float. That lets callers swap between the two filters on a `needsDoublePrecision` branch without touching types.

I plan to turn the struct into a class template on the sample type and keep `Biquad` and `PreciseBiquad` as aliases for the float and double instantiations. Existing declarations then compile unchanged, and the comment that ties double to a corner that needsDoublePrecision can stay on the alias. I could keep the float-in/float-out signature for the double case with an overload or a separate I/O type parameter. That adds machinery whose only job is to hide one cast. A plain `T processSample (T)` is simpler and more honest about what the filter computes. The cost is that the double instantiation now returns double.

So the callers have to change. In the tape-sim module and the spread module, a ternary picks `preciseHighPass` or `highPass`, and its result goes into a float. With a double on one side, the ternary's type becomes double and the float branch gets promoted. To keep the assignment explicit and avoid narrowing warnings, I'll cast the precise branch to float at each call site. I still need to check the whole project for other users of `PreciseBiquad::processSample` that rely on getting a float back. The slope filter stage has the same kind of duplication: four `setCoefficients` overloads for float and double, first and second order, each dividing by a0. Folding those into one template, keyed on element type and array size, fits with this work.

On numerics, the double path should be bit-identical to what it does now. A float argument converts to double exactly at the call, the recurrence runs in double as before, and the cast to float happens at the caller instead of inside the method. The float instantiation does the same operations in the same order as the current `Biquad`. Edge cases to keep: a zero a0 still gives all-zero coefficients rather than a division by zero, and the default coefficients are still an identity pass-through.

A test should run a signal through both aliases, with float coefficients and with double coefficients from `ArrayCoefficients`. It should check that the float output matches the old float recurrence exactly and that the double output, cast to float, matches the old widen-compute-narrow result exactly. It should also cover the zero-a0 case and the pass-through before any coefficients are set. At module level, the tape-sim and spread outputs on the double high-pass path should stay sample-for-sample identical.